When running headless, two things go unreported. If the signal-decay fit leaves part of the followed file out as damage, nobody is told, so the metrics can be trusted without reason. And if the polling thread has to be abandoned at shutdown, the process can still exit with success even though the unit may never have received what ends its temporary states. Both should be visible: a warning for the first, a failing exit status for the second.

In the headless loop, when metrics are on, `metrics_.PublishTo` runs and then the loop goes straight on to writing event problems and control notes. Anything the decay tracker learned about damaged records is dropped without a word. I plan to have `CSignalDecayTracker` keep a damage note that can be taken once. The loop then writes it as a `kWarning` line with the usual "corvane3: " prefix, right after publishing. Taking the note with an exchange means it is said once and not repeated every pass. An empty note writes nothing. Where the note gets filled, probably during the fit or merge, still needs a look, along with whether that happens under `mutex_`.

On shutdown, when `StopBackgroundThread` fails, `FinishRun` currently gets the existing `exitStatus` unchanged, so a clean run ends with 0. I will force it to 1 only when it is 0, so an earlier nonzero status is kept and not overwritten. Tests should check that the warning appears exactly once, and that a stuck thread leads to a nonzero exit both with and without an earlier failure.